The configuration store's shared-file open reaches into the widget layer itself to keep windows painted while it waits for another program's lock. That ties the store to the user interface and stops it running headless. The store should stay free of UI, and windows should still repaint during the wait.

Right now OpenSharedFile retries in a loop. It sleeps kSharedFileRetryMs between attempts, throws after kSharedFileWaitMs, and after each sleep calls a local RepaintWindows. That helper checks for a QApplication and repaints every visible top-level widget. Because of it, the config code pulls in QApplication and QWidget. The header that defines the points where the store meets the layers above it already has hooks with headless defaults: the parse-error window, the message dialog, and the clock. The lock wait belongs there too. I'll add a hook type, a setter that falls back to a no-op when given nullptr, and a tick function. The retry loop then calls the tick.

The repaint code moves into the window layer. The updater form installs it in its constructor and clears it in its destructor, so no stale pointer outlives the window. Other applications that open shared files probably need the same installation, and I still need to check them. Tests should confirm three things: the tick calls whatever hook is installed, passing nullptr restores the no-op, and the loop ticks between attempts.